Several files each carry their own small handle-owning class: a folder descriptor wrapper in the POSIX registry code, an MSIHANDLE wrapper in the installer session code, and a registry key guard in the installer actions. They differ only in the handle type, the value that means "no handle", and the close call. Each copy is hand-written, so any fix has to be repeated. Maintainers want one shared owner that every one of these sites uses, with the same close-on-every-path behaviour as today.

In the POSIX registry file, `Folder` owns an `int` descriptor. It treats `-1` as empty and calls `close` in its destructor and in `Reset`. It is non-copyable, and it offers `Release`, `Get` and `IsOpen`. The MSI wrapper and the registry key guard follow the same pattern but with different sentinels (0, or a default `RegistryKey`) and different close calls, and each has its own accessor names (`operator&`, an implicit conversion, `Receive`, `Close`). I am moving all three onto a shared `UniqueHandle<Handle, Invalid, Close>` template in a new platform header. A closer passed as a template argument costs nothing at runtime and keeps each alias to one line. Here `Folder` becomes an alias with `-1` and a small `CloseFolder` function that calls `close`.

The template's names do not match every old one, so the call sites have to change too. `Release` becomes `Take` where `Walk` hands the descriptor to `OpenKey`. The MSI code loses its implicit conversion and `&` overload, so it switches to `Get`/`Receive`/`IsOpen`. The guard's `Close` becomes `Reset`. I still need to check that the template's `Reset` with a new handle closes the old one first, as `Folder::Reset` does. I also need to check that `Get`/`IsOpen` keep the `>= 0` meaning here. Equality with `-1` differs only for other negative values, which `open` does not return. A test should confirm that a descriptor is closed on scope exit, that `Take` leaves nothing to close, and that `Reset` closes the previous handle.